If the converter is pointed at a FIFO or a directory as the ONNX model path, it opens it with a plain open. On a FIFO with no writer that open blocks, so conversion can hang indefinitely instead of failing. External tensor data files are read in the same way and can hang the same way. A non-regular model path should be rejected at once with the existing "failed to open onnx file" message. An external data path that is not a regular file should give the usual "cannot be read" error. The behaviour for normal files should stay the same.

Right now read_file in the convert driver calls ::open with O_RDONLY | O_CLOEXEC and sizes the buffer with container_file_size. It then reads the bytes with read_fully_at. read_whole_file in onnx_wire repeats the same steps with its own error handling. Neither one checks the file type. For a FIFO with no writer, the open itself blocks, so a size check after opening comes too late. I want a single shared helper, read_regular_file, that returns a status enum. It should refuse anything that is not a regular file without blocking and report that case as an open failure. Probably the way to do that is to open non-blocking and fstat. Both callers then map the status to their own messages. read_file keeps its current strings: "failed to open onnx file", "empty onnx file", "out of memory reading onnx" and "failed reading onnx bytes". The wording for users does not change.

One edge case is the empty file. For the model, an empty file is still an error. The old external reader accepted size 0, so external_bytes has to treat kEmpty as success in the same way as kOk. With that, the raw fcntl and unistd includes can go from both files. The test should cover two paths, a FIFO with no writer and a directory. For each one it must check that conversion returns within a bounded time, that it fails, and that the text is exactly "failed to open onnx file".